The ground-object header also declares the AI plane interface (interface 35), and that declaration still uses the old air record and goal types. The mission code already treats AI planes through the dedicated plane interface and its plane instance record. This header should describe only ground objects and vehicles, so there is one definition of the plane interface and the air types don't drift apart.

Right now this header declares two interfaces on top of ITwObject. ITwGroundObject has LoadByName and Reserved15. ITwAiPlane has LoadByName and a Goals accessor that hands back TwPlaneGoal entries from the instance record. The mission now makes its plane archetypes and places its planes through ITwPlane, using kClassTwAiPlane and kIidTwAiPlane. The air record is becoming TwPlaneInstanceRecord, whose goals are TwGoal with target, real and integer fields. So ITwAiPlane here is a stale duplicate that refers to a goal type that is going away. I'll delete the struct and narrow the header comment to ground objects and vehicles. I won't keep it as an alias for ITwPlane, because two names for interface 35 would only invite mixing them up.

What else needs checking: any remaining user of ITwAiPlane or TwPlaneGoal should be found and moved to ITwPlane and TwGoal. I also still need to confirm where ITwPlane itself is declared and that it exposes LoadByName, since MakeArchetypes calls it. instance_records.h may no longer be needed here for the goal type, but the ground object code probably still uses it. For tests, the mission-file tests should check goal target and real through the renamed fields, and planes should still be created as ITwPlane, with the player flags when kTypeFlagPlayer is set.